Every caller that opens an output stream has to print its own "cannot create …: errno" message and remember not to print it again after a refusal. The audio delivery log repeats this pattern. The error text should come from one shared place, so these reports stay consistent across outputs and one cannot be left out or printed twice.

Right now audio_delivery_dump_write calls output_stream_open with a refused out-flag. When the open fails and it was not a refusal, it prints "[audio] cannot create delivery log %s" itself, using EscapedText and strerror(errno). The refusal branch already prints inside output_stream_open, so each caller carries the same bookkeeping. The WAV capture code does the same, and so will the pre-resample dumps. output_stream_open is gaining a failure format with a "%s" where the path goes, plus an optional note about what is then switched off. So this caller just passes "cannot create delivery log %s" and nullptr for the note, because nothing further is disabled, and returns -1 on nullptr.

I keep the same wording so the log line does not change. The errno is now read inside the shared helper. A test should make the open fail for an ordinary reason and check that exactly one message with the escaped path and the error text appears. It should also check that a refused path still gives only the refusal line.